The playlist screens keep track of which list they are showing with `shared.plMode`, and it holds bare integers such as 5, 6 and 8. Nobody can tell what each number means without tracing the code, and stray values can slip through. The modes should be named and checked by the compiler. The shared app headers should also move out of `app/` into `core/`.

Right now `plMode` is compared and assigned as plain ints across the controllers and tests. In this file, a playlist-store test driver, it sets 6 before opening a local playlist. It sets 8 before appending, to match what the add-items screen does. Elsewhere the code relies on ordering: the back button checks `plMode >= 2` to mean "not one of the two main lists". With a scoped enum, ordering comparisons like that stop compiling. So I rewrite that check as explicit inequality against `OwnRecordings` and `Downloaded`. I think that is clearer than defining an ordering on the enum.

This file needs its includes switched to `core/Services.h` and `core/Shared.h`. The two assignments become `ListMode::LocalPlaylist` and `ListMode::FillingLocalPlaylist`. Every other user of `plMode` has to be updated as well: switch cases, ternaries and test expectations. `PlayerControl.h` moving into `core/` means its includes have to change too. The existing tests should keep passing with their numbers replaced by names. That includes this one's check that 10000 entries load.